The full-buffer download test only checks the total byte count and the last long sent. A transfer that reorders, drops or corrupts earlier longs would still pass. The test should pin the complete byte stream so any such corruption is caught.

Right now AFullBufferLeavesIn256ByteWrites fills Buffer with a multiplicative pattern and calls TalkToHardware(BufferLongs, 1). It then checks that the non-echo bytes after the handshake total 11 × (2 + BufferLongs), and that the final 11 bytes encode 8192u × 2654435761u. That leaves the command header and every middle long unchecked. The hardcoded 8192 also silently assumes BufferLongs is 8193, so if the buffer size changes, that assertion goes stale.

I will build the expected stream directly: the command longs 1 and BufferLongs, followed by LongBytes of each Buffer entry in order. Then I compare it in one equality against WithoutEchoes(AfterHandshake()). This implies the length check, fixes the field order, and takes the last value from Buffer rather than a literal. The write-size assertions that follow stay as they are; they still cover the 256-byte chunking. On failure the whole-vector comparison may print a lot, but correctness matters more here.